The command-line tool cannot show a game's charts (shot chart, heat map, team comparison, score development), and it cannot list the slips its checks find. Users want both from the terminal, as text or JSON, with a PNG for charts. Scripts and quick reviews then work without the GUI.

Today Run in this file sends settings, the store commands and "server" to their handlers, and kUsage lists boxscore, actions and server. Nothing reaches chart data or the game checks. The handlers ChartCommand and CheckCommand are declared in commands.h and are written in their own files. So this file needs two things. Run gets a branch for "chart" and one for "check", each passing environment, commandArgs, out and err, like the "server" branch does. kUsage gets an entry for each command. Both branches go inside the existing try, so an exception from either one is still printed as "velmora-cli: ..." and ends in kFailure.

The usage keeps chart short and points to "velmora-cli chart" for the full option list, because its options differ by kind. For check it says the output is one slip a line, or JSON with --json. A test should run "check" and "chart" through Run and confirm they reach their handlers and do not fall through as unknown commands. It should also confirm the help text names both commands.